When a controller changes a setting and then reboots the box with "device reboot", or the process is stopped by SIGTERM, SIGINT or SIGHUP, a change made a moment before is lost. The box comes back with the old value, such as the old alias, because the configuration is only written by a delayed save that has not run yet. A change the box has already confirmed should be on disk before the process ends or the board resets. The reboot exit status and the signal exit status should stay as they are. A factory reset followed by a stop must still come back with the defaults.

Configuration changes are saved later. MAIN_CONFIG_Update arms a timer, and MAIN_CONFIG_SaveTimer_Proc writes the file when it expires; a change waits at most ten seconds. Nothing is saved while g_bRunning is 0 (an upgrade is being written) or while g_bConfigSaveInhibit is 1 (a factory reset is under way). The reboot request and the stop signals end the process without touching that timer, so anything still pending is lost. That is the whole bug: the delay is doing what it was built to do, but nothing writes its work out before the box goes down.

One fix would be to drop the delay and write on every set, or to shorten it. That gives up the reason the delay exists, which is to gather bursts of changes into one write. I would rather keep the timer and add a flush that the ending paths call. It writes a pending save at once, on the calling thread, and disarms the timer so no expiry comes after it. It has to wait for a save already under way, so that an older copy cannot land on top of a newer one. It must write nothing when nothing is pending and nothing while g_bConfigSaveInhibit is set, because the factory reset has just written the defaults. It should ignore g_bRunning, so that the end of an upgrade can still flush once its own writes are done.

Signals need more care. Writing a file from inside a handler is not something I want to do, so the handlers should only hand the work to a thread. That thread flushes and then ends the process by the same signal, so a service manager still sees the usual status. A second signal ends the process at once, in case the flush hangs. main has to start this early, before any change can be made. The reboot path probably needs a flush before it asks the board to reset. I still need to look at where the factory path asks for its reset, so that the inhibit flag is set by then.

The delayed-save unit tests cover the flush itself: it writes only what is pending, it disarms the expiry, and it waits out a save in progress. Here I want a test from outside that runs the real program on loopback. It reads the alias back from /etc/app.ini with a small regex that strips the writer's padding, and it uses HOST_BOARD_RESET_EXIT from host_reset.h to check the reboot exit.

The test starts the program, records the default alias, sets a new alias, and waits until "config get rx params" reports it. A set gets no reply, so this is how it knows the change took. It then either sends "device reboot" or kills the process with SIGTERM, SIGINT or SIGHUP. It checks the exit status: HOST_BOARD_RESET_EXIT for the reboot, termination by that same signal for the others. Then it checks that the file holds the new alias, well before the timer would have fired. After all four cases a fresh start must report "BeforeHup".

The factory case is the edge that could go wrong if the flush ignored the inhibit flag. The test sets "Saved" and waits until it is on disk, then leaves "Pending" unsaved and sends "device factory". It waits for /.host/board_resets to grow, which shows the defaults were written and the reset asked for, and then sends SIGTERM. The file must hold the default alias and not "Pending". The default must also not be empty, so the comparison means something.